The input code reaches straight into the window's internals. It reads gWindow.module, gWindow.window and gWindow.active, and it depends on the old lifecycle header. The window code makes the same kind of direct calls the other way: it calls UpdateKeyboardState, RefreshPadEffects and the acquire refresh by name. This two-way coupling between window and input, and between graphics and input, makes the layers hard to separate and test. Input should only use the window's public accessors. The window and graphics should reach input only through the entries input registers with them at library start. Behaviour must stay the same.

Right now the input file uses gWindow fields in several places. TryDirectInput passes gWindow.module to Initialize. CreateSystemDevice and StartInput pass gWindow.window to SetCooperativeLevel and BringWindowToTop. RefreshInputAcquire checks gWindow.active. The pad code does the same, and the pump calls UpdateKeyboardState(0) and RefreshPadEffects directly. The window layer is now getting accessor functions (MainWindow, ProgramModule, WindowActive) and a WindowHooks table that it calls through Hooks(). Input has to match both sides of that split. Every gWindow read becomes an accessor call, and the old lifecycle include becomes library_state. The pad file needs the same substitutions.

Input also has to fill its own entries in the window's table. The pump now calls updateKeyboard with no arguments, but UpdateKeyboardState takes one. So I need a small adapter in an anonymous namespace that passes 0, the argument the pump used before. RefreshInputAcquire and RefreshPadEffects already have the int() shape and go into the table as they are. On the graphics side, GraphicsHooks has a deviceReopening entry. Input fits there as a restart: EndInput followed by StartInput, returning the start result. That restart presumably used to be called directly from graphics. I still need to check where the device reopen lives, and remove its direct call into input there.

I'm keeping registration in one input function, RegisterInputHooks. It builds zero-initialised tables, sets only input's entries, and hands them to AddWindowHooks and AddGraphicsHooks. The Add functions take over only the non-null entries, so several subsystems can each contribute their own part without clobbering the others. Unfilled entries do nothing. Graphics defaults its upper table to a no-op Nothing. I still need to confirm the window side has the same fallbacks.

Someone still has to call RegisterInputHooks during library start, before the first pump or device reopen. I need to find where that startup sequence lives. If registration is missed, key state stops updating and devices aren't re-acquired after a restart. Tests should pin down that after registration, a pump pass updates the keyboard and pad effects. They should also check that a deviceReopening call ends and restarts input, and that activation changes still re-acquire the pads with the right cooperative level.